When the database is held by another program, or the read of a verse's highlight fails for some other reason, setting a highlight can go ahead as if none were there, and removing one reports success. Failed reads should be told apart from "no highlight", so nothing is written over an unknown state and the caller learns the change did not land.

Right now, setHighlight and removeHighlight in cVerseHighlightDoc trust the return value of findHighlightInReference. When it returns false, setHighlight takes the branch that treats the verse as having no highlight, and removeHighlight returns true. A false from the lookup can mean two things, though: no record, or a statement that failed, for example with SQLITE_BUSY while another program holds the lock or when the window thread gives up on the statement lock. The database layer's thread notes say the two have to be kept apart. I'll open a SQLiteFailure::Watch before the lookup. If nothing was found and the watch saw a failure, setHighlight returns false and writes nothing, and removeHighlight returns !watch.failed().

I'm putting this at the doc level so every caller gets it. HighlightStore::highlightVerses now returns a bool, watches each call, and reports SQLITE_BUSY when another program is the cause. A test should force a busy lookup and check that both functions return false and that no row is written. It should also check that a normal miss still inserts on set and still returns true on remove.